Making a function from a spec whose layout is already kept costs more allocations than it should. Today each such function gets a fresh context buffer that shares the kept word list, plus a separate buffer for its extra block, and binding its fresh body reads the shared word list and the symbol table all over again. Functions like these are made often, for example in loops that build closures. Making one should cost one buffer besides its body, and binding should reuse what was already learned about the word list. Behaviour and collection must stay the same.

At present `create_sharing` allocates a buffer of two cells for the function context: the header cell copied from the source, then an unset cell. It sets the tail through `set_tail` and writes through `cells_for_write`. The caller in the function-making path allocates a second buffer of `extra::cells` unset cells for the extra block. `bind_flat` then builds a `FlatWords` for every call. That object walks the context's word list and canonicalises each symbol into fixed arrays of `flat_words` entries. It does this even though the word list is the same shared proto every time.

My plan is to place the extra block in the same buffer as the context. The context's own two cells come first, then `record` unset cells, and the buffer's head is moved to the first of those. The function keeps that node as its extra block, so a series value over the buffer sees only the record. Because the buffer is new and nobody watches it yet, I can write it through `unwatched_data`, `unwatched_set_head` and `unwatched_set_tail` rather than through the watched path. With `record` set to 0 the head stays at 0, so every other caller keeps its current layout.

The alternative of giving the context a third trailing region and pointing the extra block at an offset would still need a node of its own. Moving the head reuses an existing mechanism. The cost is that every reader of the context's own cells must stop assuming they sit at the head. So `cell_of`, the frame code's `context_cell` and `context_table` all have to read from the start of the data area. `wide_bits_cell` is a real trap here: for a buffer with a record it would find "length > 2" and hand back record cells as assigned bits. It has to require `head == 0`, which is fine because function contexts made this way never grow and never have wide bits.

The collector needs care as well. `mark_context` pushes the node, and the drain walks cells from the head, so with a nonzero head the two own cells would be skipped. I mark them explicitly when the head is nonzero. In `mark_function`, `data3` equals `data1` for these functions, so `mark_node` on it returns false because the node is already marked. In that case I must still reach the owner-context handling for cell 4 without pushing the buffer a second time.

For binding, I split the flat word table into a standalone `FlatList` that `flat_list` fills once, and I cache it on the `SpecLayout` next to `proto`, with a `flat_ok` flag that `keep_layout` resets. `FlatWords` can then hold its own list or point at a given one. I delete its copy operations, since `list` may point into the object itself. A new `bind_flat` overload takes the list, and both overloads share `bind_flat_with`. A list longer than `flat_words` never gets cached, because `flat_list` returns false.

Tests should cover making many functions from one spec in a loop, with collections in between. Each one must keep its body, spec and owner context alive, and must read its extra-block cells correctly. Words in each fresh body must bind to that function's own context. Adding a word to a shared-list context must still copy the list. A spec with more than 16 words must still take the unflattened path. Finally, contexts made with no record must behave exactly as before, including `wide_bits_cell` on objects.